The HTTP stack benchmark keeps its own copies of three helpers: the bare keep-alive Beast echo server it measures against, the code that raises the open file limit, and the reader of a process's resident memory. Other benchmarks that hold many connections or want the same Beast baseline would have to paste them again. These helpers should be shared bench utilities that any benchmark can use. The HTTP stack benchmark should use the shared versions and produce the same measurements and output as it does today.

Today the benchmark's anonymous namespace holds a `BeastEcho` class, a `HttplibEcho` class, `Measure`, `RaiseOpenFileLimit` and `ResidentKib`. `BeastEcho` opens an acceptor on 127.0.0.1 with port 0 and runs a single-threaded `io_context` on its own thread. Each accepted socket gets `no_delay`, and a `Session` reads a request and writes back a fixed JSON answer in a loop. `main` calls `RaiseOpenFileLimit` before starting the server. It then builds a `BeastEcho` and a `HttplibEcho` from the server's real answer, and it reads `ResidentKib(server.Pid())` before and after opening the idle keep-alive connections.

The server's plain-TCP session is also changing. It now tries to read the request head and write the answer at once, on a non-blocking socket, and arms the deadline only when that returns `would_block`. Comparing the server against a bare Beast echo is the natural way to judge that, probably in more than one benchmark. The same goes for holding thousands of connections, which needs the raised file limit and the RSS readout. So these three pieces belong next to the shared bench client code, not inside one benchmark.

I'll move `BeastEcho` unchanged into its own header, `bench/beast_echo.h`, under the `bench` namespace. The class is small and self-contained, so a header keeps it easy to include. `RaiseOpenFileLimit` and `ResidentKib` go into the bench client header as plain declarations in `totem::bench`. That header gains `<sys/types.h>` for `pid_t`. Their definitions move into the matching source file, which then needs the rlimit and fstream includes. `HttplibEcho` and `Measure` stay local, because only this benchmark compares against cpp-httplib. I'd rather not pull cpp-httplib into the shared bench target for one user.

The move has to keep behaviour exactly. `Session` keeps a `const std::string&` to the echo's `answer_`. That reference is only valid while the `BeastEcho` lives. `answer_` is declared before `loop_`, so the loop and the sessions it still holds are destroyed before the string, and that member order is what keeps in-flight sessions from outliving it, so it must come along as it is. If I define the class in a header, its member functions are implicitly inline, so including it from several benchmarks stays fine. `ResidentKib` must still return -1 when `/proc/<pid>/status` has no `VmRSS:` line. `RaiseOpenFileLimit` still raises only the soft limit up to the hard one, and it still ignores failures, as before.

In this file the call sites change to `bench::RaiseOpenFileLimit()`, `bench::BeastEcho beast(answer)` and `bench::ResidentKib(server.Pid())` in both memory readings. The new header gets an include. The `beast` and `http` aliases and the asio includes are probably still needed by `HttplibEcho`, `Measure` and the rest of `main`, so I'll check what remains used before trimming any includes. The bench build target also has to compile the new definitions and see the new header, which still needs a look in the build files.

There is little to unit test here. The check that matters is that the benchmark builds and runs with the same options (`--calls`, `--seconds`, `--idle`) and prints the same rows. The Beast echo should answer with the server's bytes, and the idle connection count should not run into the file limit. A quick check that `ResidentKib` gives a positive value for the running server, and -1 for a pid that does not exist, would pin down the helper's contract. A second benchmark including the echo header alongside this one would confirm the header links cleanly from more than one place.